The test checking that the host reports what is wrong with a library that is not a plug-in loads the maths library by a hard-coded bare soname. That name is treated as a file in the working folder, and it may not exist on every platform. The test should load a real, existing non-plug-in library so that it exercises the error path it means to test.

The test host_names_what_is_wrong_with_a_library currently builds a PluginLibrary from "libm.so.6" and expects a HostError. The comment I am about to write says a bare name is resolved as a file in the working folder, so the load most likely fails because no such file exists. The test would then only check a "file not found" message, not the "this is not a plug-in" diagnosis. The soname is also glibc-specific. I want the full path of a library that really is loaded.

Instead of hard-coding another path, I ask the loader. I call dladdr on the address of ::cos, cast to double(*)(double) to pick the overload, and pass the resulting dli_fname to PluginLibrary. This needs <cmath>. I ASSERT_NE that dladdr returns nonzero, so a failed lookup stops the test clearly. The catch block's expectations for the HostError still need a look to make sure they match the message for a non-plug-in library.